Several test files are out of line with the formatter's style, and this clock test file is one of them. Its trailing comments are misaligned. In the `median` checks, the model-from-residuals case table, the `ClockShoot` residuals test and the 900-second placement-edge table, neighbouring comments start in different columns. The formatter would rewrite these lines, so a format check run over the tests fails or leaves a noisy working tree. I want this file, and the other test files, to come out of the formatter unchanged, with no change to what any test asserts.

Right now the trailing comments in this file are spaced by hand. Next to `median({nan, 1.0, 2.0})` the comment sits one column left of the `-nan` line's comment. In the `Case` table of `jitter_and_proof_from_median_absolute_deviation`, every row after the first has its comment one column further right than the first row's. In `residuals_need_recorded_time_group_and_offset`, the "no recorded time" comment does not line up with the "unplaced" one. The same goes for the table in `nine_hundred_seconds_from_the_group_is_the_limit`, where the short rows like `{1970.0, true}` put their comments in a different column from the `{1000.0 - 910.0, true}` rows. The formatter aligns consecutive trailing comments to one column, so it wants to move all of these.

The cause is only that these lines were written or edited without the formatter being run. The fix I want is the formatter's own output, not a hand layout of my own choosing. If I pick columns by eye, the next format run will disagree and the churn comes back. So for each run of neighbouring trailing comments, I let the column follow the longest code line in the run, with a fixed gap before the `//`. That means the table rows padded earlier mostly shift left, while the short rows in the placement-edge table shift right.

Nothing about the tests' behaviour moves. The values in `median`, the residual arrays and expected jitters like 2.38956 and 15.28818, the proof flags, and the 1970/1971 and 910/911 boundaries all stay byte for byte. Only whitespace before comments changes. I should check that no comment text changes along the way, since those comments explain the cases, for example "MAD 3.1: above 15, kept unclamped" and "inside the group, 5 s over a placed clip of its own track".

This belongs with the same pass over the other test files. There the formatter breaks over-long `EXPECT_EQ` lines, puts one case per line in tables that no longer fit, splits adjacent string literals onto separate lines, expands a one-line `struct Case`, and drops a stray blank line after the includes. Handling them together keeps the format check green in one step, and the history stays readable because it is a single formatting-only change.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is what stops the alignment from drifting again.